The side-file gate end-to-end test defines its own small helpers. One quotes a TOML string, one shell-quotes a word list, and one counts the lines in a file. Other end-to-end tests about side files need the same helpers, and copying them into each test file would let the copies drift apart. These helpers should live in one shared place for the side-file tests. The gate test should use them from there and behave exactly as it does today.

Right now the gate test file keeps file-local helpers in its anonymous namespace. toml_string wraps a string in double quotes and escapes quote and backslash. shell_quoted joins words with spaces, puts each in single quotes, and writes an embedded single quote as '\''. lines_of reads a file and counts newline characters, returning 0 if the read fails. The work on tshark-named paths and rebasing adds more side-file coverage, and that coverage probably needs the same quoting and counting. So I'm moving these three helpers into a shared side_file_support header under an e2e namespace, next to the existing e2e_support. The test brings them in with using-declarations, so the call sites stay as they are. I'm keeping contents() local because only this test uses it.

The shared versions have to keep the current behaviour exactly: the same escaping, the same single-space joining, and zero lines for a file that can't be read. If the escaping changed, the TOML fixtures and tshark commands these tests write would change quietly too. The shared header has to declare them in e2e with matching signatures, and it needs read_file from the common file_io header. The existing tests that use these helpers are the check: they should pass without edits. Any new test in another file should include the shared header instead of redefining the helpers.